An archive entry whose name ends like a folder (with '\' or '/') but holds data is reported inconsistently. Opening such an archive reports it as a damaged archive. Checking it entry by entry reports a bad entry name with a side marker, which is what picks the "named as a folder but holds data" message. Callers and tests have to check two things to tell this case apart. The case should be one fault of its own, reported the same way at opening and at extraction, and named after the entry.

Today the directory reader counts a readable name ending in a backslash with a nonzero uncompressed size as unreadable and fails with Damaged. So Open reports the archive as damaged, not this case. Separately, CheckEntry fails with EntryName and then sets m_failure.folderWithData. UnzipFailure::Text checks that flag before its switch to produce the "named as a folder but holds data" message. The flag rides alongside the fault, so anything comparing faults sees EntryName or Damaged, never the real cause. I'll add a FolderWithData fault whose message takes the entry name as %1. I'll give it a SourceText entry and drop the special branch in Text, so the message comes from the normal per-fault path. The ofEntry check in Open must treat it like Damaged and name m_entries[failure.entry], or the message would have an empty name. CheckEntry becomes a single Fail with the new fault, and the folderWithData flag can probably go.

The reader test for a flat "dir\" entry without data now expects extraction to succeed. The ZipData cases expect FolderWithData. That includes "sizeonly", which a stored-entry bomb check used to refuse first, because the reader now rejects its name at Open. The per-entry test then has to accept that Open itself may fail. The outcome table should map "backslashfolder" and the foldername fixtures to the new fault, and "emptyfolders" to none. I also need a guard so an empty name never reaches back().